When a trace runs past the top or bottom of the waveform screen in the saved picture, it simply vanishes at the edge. Nothing shows where the signal was cut off. Nothing shows whether the converter itself saturated. A clipped measurement looks the same as a clean one. The picture should show where a trace was cut, flag a channel whose samples reached the converter's end codes, and have room under the screen for warnings set apart from ordinary notes. Separately, the spectrum picture's "RBW" label is misleading for what is really the FFT bin width.

Today writeWaveformPicture maps every sample to screen coordinates and draws the polyline inside beginClip/endClip over the screen rectangle. The SVG clip just hides whatever lies above kTop or below kBottom. A signal that is too large for its volts/div shows as gaps or flat nothing at the edge. The picture gives no sign that the view is cut. There is also a hazard: if voltsPerDiv is zero or the arithmetic overflows, y can be non-finite and end up in the polyline.

I want off-screen parts drawn at the edge they passed, so the trace stays continuous. The stretches that were cut should be marked along that edge in a distinct colour, kClip. I could rely on the clip rectangle alone and draw the markers from the raw points, but then the trace would still disappear. Clamping alone would leave a flat line that looks like a real signal plateau. So I do both. I compute the runs from the unclamped points, then clamp y to [kTop, kBottom] before handing the points to screenPoints. Non-finite y goes to the screen's centre line, kTop + 4 divisions, before anything else sees it.

The run finder, clippedRuns, walks the points and groups consecutive points on the same side, where top is smaller y and bottom is larger y. It widens each group to where the neighbouring segments cross the edge, using linear interpolation with t clamped to [0, 1]. Equal y values return the far point's x, which guards the divide. A run that starts at the first point or ends at the last point has no neighbour, so it keeps the point's own x. A trace jumping straight from above to below gives two separate runs, because the side changes. Each run is clipped to [left, right], and a run that lies wholly off the sides is dropped when x0 > x1. The markers are drawn after endClip, 1.5 px inside the edge, 3 wide, and at least 1 px long, so a single-sample excursion still shows.

The converter saturating is a different matter from the screen cutting the trace. A trace can be on screen yet pinned at the ADC's end codes. ScreenTrace therefore gets an overRange flag, filled by whoever builds the picture, probably from the over-range sample count on the measurement side. It is rendered as "<label> OVER-RANGE" above the channel badge. WaveformPicture also gets a warnings list, printed after the notes in the clip colour. Because that adds lines under the screen, I raise kPictureHeight from kBottom + 136 to kBottom + 172 so the text is not cut off. The header declares ClippedRun and clippedRuns, and the callers that fill overRange and warnings still need checking.

While in the spectrum picture, I relabel "RBW" as "bin width". The value shown is pic.binWidth. Calling it resolution bandwidth would overstate it, since the window widens the real resolution.

Tests should pin clippedRuns down: no runs for a trace fully inside; one run above with x0/x1 at the interpolated crossings; runs reaching the first or last point using those points' x; separate above and below runs for a jump across the screen; and clipping to left/right, including dropping a run entirely outside. Also worth covering are a non-finite y not producing NaN in the output, and the equal-y case not dividing by zero.